The game cannot decide which backpack line is selected: it asks the display for the selected word, so the display holds that state. The window and the terminal each keep their own copy, including a line picked while a sound plays. The game should own the choice and tell the display which line to show as picked, or none.

Today the View interface has `selectedBackpackLine()`, which returns the picked word or an empty string. This recording fake keeps that word in `selected`, hands it back on request, and empties it in `clearBackpack`. Because of this, the logic for a pick made during a sound wait and for picking it again after the next refresh lives in the Qt window (`pickedDuringWait_`, `repick_`). The terminal needs its own `select()` helper to fake a pick. I am reversing the direction. The interface gets `selectBackpackLine(int)`, where -1 means no line, and the game is told about player picks through its own entry point. That keeps the rule testable without a widget.

In this fake, `selected` becomes an int that starts at -1 and is set back to -1 by `clearBackpack`, so the fake still models a refresh clearing the pick. `selectBackpackLine` only records the index. I leave it out of the log, probably so existing log expectations do not shift. Tests should check which index the game selects after a refresh, including -1, and that a line picked during a wait comes back once the wait's refresh lists the lines again.